The simulated-machine tests each hand-roll the same plumbing. Each one copies a loop that runs the event loop while advancing a manual clock, and each wraps a coroutine task so it can wait for its result. The copies have drifted. One counts only running commands and steps 50 ms with nothing pending. Another leaves the connection limit pending and ignores HTTP requests. A third uses the shared idle driver. We want one shared way to run a task to its end under virtual time that every suite can reuse, with each suite's existing timing behaviour still expressible.

Today driveWhileIdle in the shared support header runs the event loop in 5 ms waits. It advances the clock by a fixed 100 ms only when QProcessCommandRunner has no command in flight, HttpClient has no request in flight, and the clock has more pending delays than pendingBesides. The suites still carry their own drive copies and their own run wrappers that co_await a task into an optional or a flag. The tun test's copy ignores requests in flight and in its void run lets time advance with any delay pending by passing 0. The VPN-simulated copy advances 50 ms unconditionally whenever no command runs. The failures backend test already uses driveWhileIdle but still wraps the task itself.

I'll generalise rather than keep per-suite loops. driveWhileIdle gains a step parameter, defaulting to 100 ms. pendingBesides of -1 means time runs even with nothing pending, since pendingCount() > -1 always holds. That covers the 50 ms suite. Then runWhileIdle comes in two overloads. One takes a Task<T> and returns std::optional<T>, empty when the task did not end in time. The other takes a Task<> and returns bool. Callers like QVERIFY can then check the outcome. The tun suite's result runs pass 1 to keep the connection limit pending, and its plain runs use the default 0. The header needs <optional>.

The tun file also drops its local comparable in favour of a shared comparableMachine. It stops including the process runner header now that the loop lives in the support header. One subtle change needs a look: the tun suite now also waits on HTTP requests in flight, which it did not before. A further edge case is that a task which never resumes leaves a dangling reference to the local result. The suites should still pass unchanged. The 60 s real-time cap, the -1 mode and the pending-limit mode are worth pinning.